When a load filter drops MFT records, a kept record's place in the volume's MFT buffer no longer equals its record number. Anything that needs real record numbers, such as a timeline entry, gets the wrong one. The volume should report the true number for each buffered record.

Right now the volume gives out mftData(), and its comment already warns that positions match record numbers only "unless a load filter dropped records". Nothing maps a position back to its number. The filtered read in MFTRecord is gaining keptRecordNumbers, filled from the byte offset across reads, so the volume needs somewhere to keep that list and a way to look it up. I am adding mftRecordNumbers_, a vector of uint32_t that matches keptRecordNumbers, and RecordNumberAt(position). RecordNumberAt falls back to the position itself when the vector is empty or the position is past its end. That way unfiltered loads cost nothing and keep their current meaning.

I chose a sparse fallback rather than always filling the vector, because most loads are unfiltered. Whatever loads the MFT still has to copy keptRecordNumbers into mftRecordNumbers_ and clear it between loads. I need to check where that happens. A test should run a filtered load that drops early records and confirm RecordNumberAt returns the original numbers. It should also confirm that an unfiltered load returns the position unchanged.